The kiosk no longer opens a backdrop-sized window centred on a larger screen. It now covers the whole screen and draws its backdrop scaled to fit and centred, with bars on two sides when the proportions differ. The lockdown system tests still expect the old window geometry and the old centred origin, so they check the wrong thing. They should state the new layout: after every escape attempt, the kiosk's one window still covers the screen. They should also make sure the screen really leaves bars around the kiosk's picture.

In expectLockedIn, the kiosk windows found after an attempt are compared with a list holding only kiosk->window(). Until now that was the backdrop rectangle at the window origin. In the test helper, window() now means where the backdrop is drawn on screen, which is the picture and not the X window. The X window itself should span the screen, so I compare against a rectangle from (0, 0) with server.screenSize(). That describes the real window geometry directly. It no longer depends on the helper's scaling arithmetic, which could round a pixel differently from the kiosk.

The screen test asserted that windowOrigin() was not (0, 0), to prove the window sat away from the corner so that drags could leave it. The helper no longer offers a window origin. What matters now is that the picture lies between bars. If the screen had the backdrop's proportions, the picture would fill the screen and start at (0, 0). A drag could then never leave the picture, and the drag attempts would prove nothing. So I assert that kiosk->window().topLeft() differs from (0, 0), and I reword the failure message and the class comment to speak of proportions and bars instead of a larger screen.

The fixture probably has to call fitTo with the server's screen rectangle. It also has to pick a screen whose proportions differ from the backdrop's. That setup code still needs a look. The rest of expectLockedIn stays as it is: focus on the kiosk or its message box, no stray windows or menus, and no termination line logged. Those are still the checks that pin the lockdown down.